The frozen-screen code (the measure bench and the full-screen measurement) reaches straight into the ruler's internals to build a reading format and fetch the readout font: its unit template, unit, calibration, decimal separator and font. The ruler should offer these in a single place, so that frozen-screen readings always match how the ruler itself writes a reading and the ruler can change its internals freely.

Right now TfrmMeasureBench::Format builds a ReadingFormat by hand from ScreenRuler->Templates.UnitTemplate, FUnit, Calibration and DecimalSeparator. LabelFont reads ReadoutFont directly, and TfrmFullScreen::EndMeasurement takes Calibration straight off the ruler. Each of these callers depends on how the ruler's fields are laid out. If the ruler's notion of "how I write a reading" changes, the bench could quietly go out of step with it. I'll give TScreenRuler a const CurrentReadingFormat that assembles the format in one spot, beside ShowDistance, and an inline CurrentReadoutFont accessor. The ruler's header then has to include BenchMeasures.h so it knows about ReadingFormat.

EndMeasurement only needs the calibration. Taking .calibration from the full format works and keeps every caller on one accessor. The null-ScreenRuler fallbacks stay where they are. Tests should check that the bench format equals the ruler's current settings, including after the unit or separator changes.